The lightning-shielding computation supports two evaluations, compat and first-contact. The choice between them is spread through this file: nearly every entry point (rates, per-angle stroke rows, conductor exposure, maximum currents, the classical search, stroke geometry, validation and layout notes) has its own "if compat, else" branch. Adding an evaluation, or changing how one works, means editing all of these places in step, and they easily drift apart. Each evaluation should keep its behaviour in one place while every public result stays exactly as it is today.

Today a single predicate, compat(in), splits almost every function here. evaluateOne builds an IntegrationCase through caseOf, prepares a CurrentStep and calls evaluateStroke on one side. On the other it prepares a ContactCurrentStep and calls evaluateContactStroke. exposedAt calls strokesAt or towerWireCatchesAt. integrateEither runs model::integrate or integrateTower. strokesAtCurrent fills its rows two ways. validate carries the compat tower-shape error inline, and layoutNotes carries the compat side and height warnings inline. classicalMaxCurrentsOf and maxCurrentOf are generic searches, but they reach the model only through these branching helpers. The evaluation logic is interleaved with the orchestration, which is why extending it is awkward.

I want each evaluation to be an evaluator type with the same small surface. It can prepare a current, draw the widths at an angle (optionally filling a StrokeGeometry), report its wire count, state whether its widths are the contact ones (kContactWidths), and offer static check and addNotes for validation and notes. One dispatcher, withEvaluator, picks the instance from the inputs. A second, withEvaluatorType, handles the static calls that need no instance, such as validation before averaging. computeRates then becomes a thin wrapper around a templated computeBy, and the other entry points call the shared algorithms (integrateWith, strokeRowsAt, wireCatchesAt, maxCurrentOf, classicalMaxCurrentsOf) with the evaluator. I could keep the runtime branches and just tidy each helper, or use a virtual base class. Templates let the inner stroke loop be inlined per evaluation, which matters because the integration evaluates every current step at every angle of the grid. The shared loop also wants the grid's angle terms and weights formed once, so gridAngles and angleWeights sit beside strokeAngle.

The exposure rate method needs care. Compat computed its normal totals and then ran integrateVerticalExposure separately. First-contact took exposureRate straight from integrateTower. I keep that split through kContactWidths. The shared integration is asked for exposure sums only when the evaluation's widths are the contact ones. Otherwise integrateVerticalExposure fills totals.exposureRate and exposureTotal afterwards, so both methods read the result from one place.

Indices also need a look. exposedAt took a conductor position k and turned it into a wire through conductors()[k]. conductorExposed will now pass the wire index `conductor` directly to wireCatchesAt, which is the same wire. maxCurrentOf still takes the conductor position k, because the exposed-steps bitmask is built per conductor. The classical search now takes the slope instead of the whole Inputs, so it works out the vertical incidence itself. Geometry drawing has to push circles, arcs, silhouettes, shadows and the first-contact bands exactly as evaluateOne did, including the band offsets divided by sinTheta.

Elsewhere, the compat caseOf, twoPlusTwo, the compat error text and the layout warnings move into the model-side evaluator. isFourWireLine keeps using twoPlusTwo, now as model::twoPlusTwo. The compat validation error message and the three kinds of layout warnings should read exactly as before. strokesAtCurrent now gets a flat widths vector for both evaluations and slices it by ev.wireCount(), so the compat strokes must come out in that flat layout too.

Tests should hold both evaluations to their current outputs: per-conductor rates and rateTotal under both rate methods, terrainFactor, collectionWidth, the stroke table and angle sums, max currents including the exposedAtTop case, and classical max currents. They should also cover the rows from strokesAtCurrent, conductorExposed near a threshold, and full StrokeGeometry contents. The compat tower-shape refusal and the layout notes should be checked for identical text.